Integer values read from the database are converted inconsistently. Some places call toInt(), others toLongLong() with their own null checks. An out-of-range number or a REAL stored in an integer column can wrap or turn into garbage. Substitution links are affected (ChiHaSost in Presenze), and so are goals, flags and results. Every such read should follow one bounded rule, so a damaged or odd file cannot corrupt the logic built on these codes.

In entratoAlPostoDi and eliminaSostituzione the ChiHaSost value is read with QVariant::toInt(). That value is then used to walk the substitution chain and to decide whether to reset Sostituito on the player who left. If the column holds a value past the int range, toInt() quietly wraps it. A REAL can also be coerced in ways the rest of the code does not expect. Query::intero already goes through toLongLong(), but the loose QVariant paths from Valore skip it. The fix is one shared free function, InteroDi, next to Query. Query::intero and every toInt() call site, here and in the other query files, should delegate to it. Patching each site on its own would only produce more slightly different conversions.

InteroDi has to return 0 for an invalid or null value. It has to clamp to int's min and max. Doubles and floats are bounded before conversion, because converting a double beyond 64 bits is undefined. NaN maps to 0. The callers here keep their isNull checks, so they behave the same for nulls. Tests should pin down the following: null gives 0, a huge integer clamps to the int limits, a huge or negative double clamps, NaN gives 0, and a normal ChiHaSost code still resolves the chain.